Raw log records can only be walked by code inside the Logger class, because the iteration helper is a private template. Callers outside it need a public, non-template way to visit each raw record, for example to stop early or do custom parsing, without first building a filtered wxArrayString.

Right now Logger::ForEachRecord is a member template taking any callable Visit. It checks IsLoaded, logs verbosely under the "Logger::GetLogArray" tag on failure, and otherwise hands each record's bytes to the visitor. The wxArrayString-returning GetLogArray(filter) and GenerateScore both go through it, and their lambdas return true to keep iterating. Since the template is defined in the .cpp file, code in other translation units cannot instantiate it. So the only public view of the records is the copied, filtered wxArrayString.

I'll turn it into a non-template overload, GetLogArray(const RecordVisitor&). RecordVisitor is probably a std::function taking const char* and returning bool, declared in the header. Reusing the GetLogArray name fits the failure message that already says "Logger::GetLogArray". The two callers pass lambdas, which convert to RecordVisitor, and overload resolution against the wxString version should still be unambiguous. I still need to add the header declaration and the RecordVisitor type. Tests should check that a visitor returning false stops iteration, and that filtered output and GenerateScore give the same results as before.